A shooting-range save can come back with a number of bullets left that no game in play could have. With "0", a value that does not parse, or a negative number, the gun comes back empty: every click does nothing and the player can only leave through the menu. With more than the gun was given, the count is simply taken as it is. A restored range should always be playable and endable: its bullets left should fall within what a running game can have, and any save that had to be corrected this way should be reported.

Today GShooterField::Restore hands the gun whatever Count reads from the gun's "b" attribute. The comment there says those counts are never below 0, so nothing indexes before a list. Nothing holds the value to the gun's own supply, though. The existing ADamagedSaveMarksOnlyWhatExists test records the consequence: after a damaged save, GetBulletsLeft is 0, and a shot at 30,30 leaves mScene->finishes empty. The game never ends. Since the shot that fires the last bullet is what ends a game, a game in play always has between 1 and the gun's bullets left. Zero means a game that should already have finished, and anything above the gun's bullets is impossible.

I could finish the game straight away when a save says 0 left, but a restore is not the place to decide an outcome the player never saw. Clamping into 1..bullets is better. It keeps the saved goals and shots, and the next shot ends the game through the normal path, so a win or a loss is still judged by the usual rules. I want each correction reported, the way other damaged-save handling reports, so bad saves show up rather than being quietly fixed. The clamp applies only when the gun has at least one bullet. A gun loaded with fewer than one already cannot end a game, and it gets its own report at load time rather than being forced into a range that does not exist.

The edge cases follow from Count's behaviour. A negative value or "x" probably reads as 0, so both should end up as 1 and be reported. A value of 9 against four bullets drops to 4 and is reported. Values of 3 and 1 stay as they are, with no report. If two goals were already hit and the save says 0, holding it at 1 means one more miss ends the game as a win. That case is worth pinning down, because it shows the clamp does not hide a win the save had already earned.

The old test has to change. After the damaged save it should now expect 1 bullet left, and the click should produce a single finish that is not a win. I am also rewrapping the Played helper's count_if lambda so it fits the line width. That is formatting only.

The new test, SavedBulletsLeftAreHeldToWhatAGameInPlayHas, loads Range(2, 4, 4, 2), which the test takes as four bullets and two goals. For each case it restores a shooter node with gm, s='1' and the gun's b. It then checks three things: how many reports were added (through the fixture's report counter, which probably needs the TReport include), the bullets left, and what finishes appear after one miss at 400,400. A miss with 3 or 4 left finishes nothing. A miss with 1 left finishes with false, or with true when both goals were already hit. SCOPED_TRACE labels each case.